When the volumes of a disk are joined, the copy gauge currently gets a progress value already clamped to its maximum. A run that joins four volumes against a maximum of 1 reports 0, 1, 1. The gauge should instead receive the real count of volumes joined so far and cap the value itself. Then the reported progress reflects what actually happened.

In the test VolumesOfADiskJoinInCaseInsensitiveTextOrder, four volumes are joined (Ccopy::JoinedVolumes is 4) while observer.CopyMaximum stays 1. The recorded progress today is 0, 1, 1, so the last report is capped at the maximum before it reaches the observer. I want the assembly code to pass the plain joined count and leave the clamping to the gauge, which probably already bounds what it draws. The expectation then becomes 0, 1, 4. The clamp in the caller hides the true count from anything that watches progress, and keeping it in both places is redundant.

The gauge side still needs a look to confirm it really clamps a value above its maximum. The caller that reports progress during joining has to stop capping. The test should pin the exact sequence 0, 1, 4 against a maximum of 1. The nearby checks should stay as they are: no disk prompts, the single heading, and the missing README.ZIP. A comment at the expectation should say why the last value exceeds the maximum.